In learn-and-practise mode, the step between two cards only shows the text of the card just answered, plus a button to move on. It should instead show a multiple-choice question that the AI writes about that card. A right answer or 跳过 moves to the next card, and 刷新 asks a new question. The point is that the practice step actually tests the learner.

Right now LxStudyPracticeWidget holds the reading text and a pass callback. It puts the text in a selectable label, gives itself a white rounded styled background, and adds a button that calls pass(). The header comment even describes this as a stopgap until the AI quiz arrives. I want the widget to own an AiQuiz that is built from the reading text and parented to the widget. It should show a question label and four option boxes. The option boxes are plain QLabels that report taps, not buttons, so that long options can wrap.

choose(int option) takes options 1 to 4. The tap lambdas go through a QPointer, so a tap that lands after the widget is destroyed does nothing. getDescripTion() asks for a new question but keeps the current one on screen until the new one has been read. That avoids a blank panel while waiting. redraw() fills the labels in from the quiz. The stylesheet background goes away, and I override paintEvent so the widget paints its own background. A test should check that a right choice calls the pass callback, that a wrong choice does not, and that a refresh leaves the old question in place until the reply arrives.